The work folder path used when exporting Notes mail has to end in a "/" before file names are appended to it. Today every caller fixes that up on its own, in slightly different ways. Callers should get a ready-to-use path, or an empty string, from one place.

Right now each user of GetWorkFolder normalizes the result itself. MakeItemWriteContext goes through a local WorkFolderPath helper. SaveEmail has its own inline check. DetachAttachments and ConvertBody first return early on an empty path and then append "/" if it is missing. All of them follow the same rule: an empty path stays empty, and a non-empty path gets exactly one trailing "/". Repeating that rule four times means a new caller can easily forget it and build paths like "folderfile.rtf". So I want GetWorkFolder itself to guarantee the trailing slash and keep returning "" when the folder cannot be used.

With that guarantee in place, MakeItemWriteContext can assign GetWorkFolder() directly and the anonymous-namespace helper goes away. DetachAttachments and ConvertBody keep only their existing empty checks, SaveEmail drops its inline check entirely, and all three local copies become const. GetWorkFolder's own implementation has to change to match, and any other callers probably need a look for redundant or double appends.

A test should check three cases. An unusable folder gives "". A folder configured without a slash comes back with exactly one. A folder configured with a slash does not get a second one.